The benchmark's analysis figures (the report, comparison and subject windows, plus the window-opening timings) are taken at the end of each case, after the register import. That import leaves the road's class without scores, so these windows are timed on data that is partly empty and their figures understate the real work. I want the analyses measured while the class still has its scores. I also want the two grade-group figures (显示报表 in 打印成绩报表, 导入数据 in 成绩对比分析) produced by one shared path, so they pick the mid-term and report failures the same way.

Right now `runCase` does its entry figures, closes `entry.main`, builds `RegisterOnClass reg`, runs export and import, closes `reg.main`, and only then calls `runAnalysisCase` and `runWindowOpening`. The import leaves the class without scores, so everything the analysis windows do after it runs against a thinned database. The statistics and reports they time then describe less data than a real mid-term, and the figures are misleading. The fix is to call both functions right after `entry.main.close()` and before `reg` exists. If either fails, `runCase` returns false straight away. The tail of `runCase` then just returns true, and `reg` is cleaned up when the function ends, so I can drop the explicit `reg.main.close()`.

Moving them has a knock-on effect. Export and import now run after the analysis windows have opened and closed their own `MainWindow`s. Each analysis block builds a fresh `MainWindow` scoped to its block, so that should leave nothing open when `reg` is built. I still need to check that the window-opening run doesn't leave session state that the register window then picks up.

The two grade-group blocks in `runAnalysisCase` are copies of each other. Each builds a `MainWindow` and a `ScriptedResponder`, opens on the mid-term, times a click inside `frame`, times `bareGradeExam` on the same cohort and mid-term, and writes a "classes × subjects" note. The only differences are the window type and name, the label, the member function clicked, the check for whether the result came out in full, and the note written when it did not. I'll pull this into a template `gradeGroupFigure` that takes the click as a member pointer and the check as a predicate, with the bare work shared as one lambda. I choose a member pointer over a generic callable because both clicks are plain no-argument members. The failure note becomes a single " (not shown)" in place of the separate "(no report)" and "(no statistics)", which is acceptable since the two labels already tell the rows apart. The row checks stay the same: 1 + subjects × (classes + 1) rows for the report, and subjects × (classes + 1) statistics rows for the comparison.

`openOnMidTerm` walks the tree to the group, clicks it, selects the first combo entry ending in 期中成绩, and calls `Combo1_Click`. Another bench file does the same steps inline with `findItems`. I'll move that logic into a shared `chooseFirstMidTerm` in the common header, which needs `<QTreeWidget>`. Both callers then reduce to one line, here passing `kRoadGrade`. This swaps `groupNode` for an exact-match `findItems` on the group's text. I need to confirm that `kRoadGrade` is the exact text of the node `groupNode` used to return, or the lookup will come back null.

For edge cases: if no combo item ends in 期中成绩, the current selection stays and `Combo1_Click` still runs, the same as today. A missing group returns null, and `gradeGroupFigure` then returns false, which aborts the case just as the old early returns did. The new helper builds its `MainWindow` from `QFileInfo(dbPath).absolutePath()` and not from `programFolder`. These are probably the same folder, but I should check that.

To verify, I'll run the bench on a school database. The report and comparison rows should show nonzero classes and subjects with no "(not shown)" note. The subject and class figures should count students that match the bare work, and they should come out larger than before the move. The export and import rows should be unchanged apart from their timings.